When the editor opens a query with a suggested answer longer than the answer may be, such as the current directory for "New dir" or a long file or part name, it quietly cuts the suggestion short. Pressing Enter then accepts a different path, for example the directory's parent, or a damaged name. A suggested path should never be shortened. It should be offered whole, or relative to the current directory when it lies inside it, or not at all, with a status note saying why. A prompt naming a long path should show its end.

Today `EditorAskStringAt` copies at most `max_length` characters of `initial` into the edit buffer, so a long initial answer is truncated without any sign. For a path this is worse than useless. A prefix of a directory name is often a real directory, so Enter goes somewhere the user never chose. I want two pure helpers in `editor_ui` that I can test apart from the screen. `OfferedPath(path, cwd, room, &note)` returns the path whole if it fits. Otherwise it returns the part after the current directory if that fits, or an empty string, and it fills `note` in both fallback cases. `PathForPrompt(path, room)` shortens only the text shown in the prompt, as "..." plus the tail, so that it fills exactly `room` characters. I do not clip the middle of the answer itself, because any edited answer is still a path the user did not give.

The "inside" test needs care. I append a '/' to `cwd` unless it already ends in one, so `cwd` "/" and `cwd` with a trailing slash both work. A sibling whose name only extends cwd's, like dir+"x", must not count as a parent. The path must be strictly longer than that prefix, so a directory is not inside itself. A relative path such as "../..." never matches, and the relative remainder must itself fit or nothing is offered. I also cover the exact-fit boundary and the root case, where the remainder is one character shorter.

`EditorAskStringAt` should also stop truncating on its own account. If `initial` is too long, it offers an empty answer and shows a "Nothing offered" note while the query is open. It sets any earlier message aside and brings it back afterwards. The change-directory and part-rename paths go through this, and the end-to-end tests cover them. Here I pin down the table of path/cwd/room cases, whether a note is given, and the prompt tail and its length.